A reply whose header has the wrong magic but announces a body should end the command with GENERAL_ERROR straight away. It should not wait for body bytes that never come. A corrupt header should fail fast and clearly, not stall or surface some other error.

The existing "wrong magic" case in MalformedRepliesEndTheCommand builds its frame with Frame and an empty body, so the length field is zero. That case would pass whether the magic is checked before or after the body is read. A header that claims a body, here 100 bytes in the four length bytes that follow the magic and two further header bytes, probably makes the reader try to pull the full body before it looks at the magic. It then blocks or reports a short read instead of GENERAL_ERROR. The fix is to reject the frame on its header alone: check the magic, and probably the type too, as soon as the fixed header is in.

For the test I write the eight header bytes by hand rather than using Frame. Frame would also append the body, and the point is that the body is absent. The case should pin down that the command ends with GENERAL_ERROR with only the header available. The existing cases should keep their expectations.